When a device link record is stored, the database currently raises its own private "link stored" flag for the engine. That flag should no longer live in the device database. The signal should go to the engine and the main tick as a plain view-refresh request, so the database stays a data store.

DeviceDatabase holds a private `linkStored` member. It is commented as raised by StoreDeviceLink for the engine, and Reset clears it along with engineStepFlag and the other state. This ties a UI/engine refresh signal to the database object. Other refresh requests, such as the modem's identity reply, tables being merged and controller changes, probably sit elsewhere, so this one is the odd one out. StoreDeviceLink already returns true when at least one in-use record took the link. That return value is enough for the caller to raise the flags itself. I'll remove the member, drop the line in Reset that clears it, and update the header comment so it says the caller raises the link-stored flags of the engine and the tick. The flag will live in a shared RefreshFlags struct held in the Context.

Every place that read or wrote `DeviceDatabase::linkStored` still needs a look and has to be switched over to the new flag, or the build breaks. Slot indices outside 0..32 are still ignored and return false, so no flag is raised for them. A test should check that a stored link sets the refresh flag through the caller, and that an out-of-range slot, or a device with no in-use record, leaves the flag false.